The peer-to-peer service that handles proposals, answers, probes, chat and departure notices takes the whole application object and reaches into it for everything: the socket array, the player's name and intro, the announced address, call and game state, the roster, the call window, sounds and quitting. This makes it hard to understand what it really depends on and impossible to test without building the full program. I want it to receive only the state and services it actually uses. Its behaviour toward peers should stay the same, so that it can be tested on its own.

Today PeerService holds a single Program reference and reads from it everywhere. It fetches the socket array through `m_program.WS` in each handler and builds its messages from `player_name`, `intro_text`, `profile_code` and `announced_self(p)`. `read_proposal` writes the opponent fields and `match.game_code` straight into Program. It also asks Program for `is_busy()`, `bring_window_to_front()`, `play_arrival_sound()` and `open_answer_dialog()`. `read_answer` checks `calling_open` and dereferences `call_window`. The roster is reached through a pointer that may be null. A finished departure member calls `m_program.quit(0)`. None of this can run without the whole application.

I will list the real dependencies and pass them to the constructor one by one. These are the socket array, a SelfAddress for the announced ip and ports, the PlayerIdentity, CallState for the opponent fields and the `calling_open`/`server_open` flags, GameSession for the match code, ChatLog, Roster, and a PeerHost for things that touch the UI or the process. I am not passing a smaller catch-all object, because that would just hide the same coupling again. MatchControl and GameLink are getting the same treatment at the same time, so the three should look alike. Busy-ness becomes `is_busy(m_game, m_call)`, because it only depends on game and call state. The probe reply, the first busy check in `read_proposal` and the one after `processEvents` all use it.

Two null checks change shape. The roster was optional and a missing one meant "reject the sender". Now it is a reference, so whoever builds PeerService must create the Roster first. I need to check every construction site for that. Before, `read_answer` returned when `call_window` was null. Now it asks `m_host.call_expects_answer_from(sender_ip)` after `calling_open`. The PeerHost implementation has to return false when no call window exists, or an answer could reach `show_call_answer` with nothing to show it. Departure now ends through `m_host.end_program(0)`, which must do what `quit(0)` did.

The `processEvents` call in `read_proposal` needs a short comment. The values are taken, the window comes forward, events run, then busy-ness is checked again and the values are taken again. Events run before the answer dialog opens, so proposals that arrived meanwhile are answered first and the second check sees them. Someone reading the narrower code could easily drop that second check, so the reason should be written down. `read_chat` keeps a local `p`, but now it points at ChatLog, so the message-count code below it writes into the chat log and not into Program. Chat stays refused while `m_call.server_open` is set.

Outside this file, the header loses `class Program` and gains forward declarations and the new members. `presence_request_line` must take the identity and self address in place of Program. The owner that builds PeerService has to create a PeerHost and pass its parts in. The Program includes go away, and the call-dialog include is replaced by the host.

A test should build PeerService with a real or fake socket array and a fake PeerHost, with no Program at all. It should pin these down: a proposal while busy opens a `kBusy` member; a proposal from a sender the roster rejects does nothing; an accepted proposal fills CallState and `match.game_code` and calls `play_arrival_sound` and `open_answer_dialog`. It should also check that an answer from an address the host does not expect is ignored, and that chat is dropped while `server_open` is set. Finally, a departure member finishing must call `end_program(0)`.